Readings can now be stored with their own GPS fix, but the long-table CSV export drops it. Every reading's own latitude, longitude, elevation and fix time should reach the export. Files that have no such places should export exactly as they do today, so existing consumers keep working.

Today the header declares kLongHeader as the only long-table layout. It has fourteen columns, ending in operator, notes, complete and flag. The only place it offers is the set's own latitude, longitude and elevation, repeated on each of the set's rows. The store now keeps a place per reading in a ReadingPlaces table. That table is created only when the first placed reading arrives, so most files have none. I want a separate constant holding the four extra columns, reading_latitude, reading_longitude, reading_elevation_m and reading_fix_utc. I don't want to widen kLongHeader itself, because that would change every export, including ones with no places.

longTable appends the extra columns only when store.places() is non-empty. Then every row gets them, and a row whose reading has no place leaves all four empty so the column count stays fixed. The doc comment has to say this. A test should pin down three things: the unchanged header when nothing is placed, the header with the extra columns when something is, and empty cells on unplaced rows.